When a database error stops the report viewer from printing, the message box shows the raw error description. Elsewhere the application is moving to one consistent, readable way of wording error text for users. The print failure message in the report viewer should follow that same wording.

Today printReport catches reports::ReportError and shows its description as is. It also catches db::DbError and builds the message "The report could not be printed: %1" from e.description(). Other forms are switching their DbError and std::exception messages to the shared ui::errorText helper from platform/ui/Save.h. This one should do the same, so a failed print reads like a failed save does. The simplest route is to include that header and pass the caught DbError to ui::errorText. I won't format the text locally or reach into description() again.

I keep the ReportError branch as it is, since only the DbError path changes here. The wrapper sentence, the Exclamation icon and the Ok button also stay, and the method still returns false after either catch. A test should make a DbError during printing and check that the box shows the prefix followed by whatever ui::errorText yields for that error.